A policy number belongs to its underwriter and is issued to one file only, but the book does not hold to that: it looks as though a second file of the same underwriter can be issued a number that is already taken. Whatever the path, the library's issue or a spreadsheet import, such a number should be refused. The refusal should name the file that already holds it and which policy of the new file needs its own, and nothing should be half-issued. Another underwriter's files may reuse the same numbers. Otherwise the remittance report and the underwriter's records can disagree.

As far as I can tell, issuing policies checks the file itself (its dates, its status, that each number has an issue date on import) but never asks whether the number is already on another file of the same underwriter. So F1 and F2, both under QMV, could both carry O-7, and nothing would catch it until the underwriter's records failed to match. That still needs a proper look in the issue path, but the test I am writing will show it either way.

The rule is scoped to the underwriter and not to the policy kind. O-7 issued as F1's owner's policy has to block O-7 as F2's loan policy too, and the same goes the other way round. The check should compare the number with every issued number of that underwriter, owner's and loan alike. A bare unique index in the database would fall short. It would have to span both kinds and be keyed by underwriter. Its error text would also differ between SQLite and PostgreSQL and would name neither the file holding the number nor the policy that needs changing. I want one message on both databases, of the form "policy number O-7 of QMV is issued already, to file F1; the owner's policy of file F2 needs its own", with "loan policy" in place of "owner's policy" when that is the clash. The check belongs inside the same write as the issue, before anything is stored.

There are several edge cases. When the owner's number is new and the loan number clashes, the owner's policy must not be stored alone, so F2 ends with no policies at all. An empty owner's number with a clashing loan number is still refused. A file of another underwriter, here ZOR, takes O-7 and L-7 freely. Once the refusals are done, F2 can be issued O-8 and L-8 without trouble.

The import reports through the same rule. The row's file is saved, but the issue fails, and the program exits with status 1. It gives one line on stderr naming the row, the policy columns and the same reason, prefixed by "the file is saved but not issued: ". F3 is then left with no policies. I need to check that the import builds its issue through the same library call, so the message is not written twice.

The test runs on both databases through the existing RemittanceTest parameterisation. It sets up three QMV files and one ZOR file and issues O-7/L-7 to F1. It then tries three clashing issues on F2 and checks the status and the start of each error, since the third case's text is only the start of its message. It confirms F2 has no policies, and that Z1 and then F2 issue cleanly. Last, it runs BookCli::RunBook against a CSV from stdin, with TARNWELL_TODAY fixed. It expects exit status 1 and the exact stderr line about L-8 held by F2, and it checks that F3 has no policies.